When the disk fills up partway through a block while joining files, the join fails with a poor or empty error message. It also may not be reported as a write failure at all, so the full-disk case is never recognised. A write that is only cut short should not count as a failure. When the target really refuses a write, the user should see the target's own reason, handled as a write failure.

Today `AppendFiles` hands each block to `out.write(block)` and throws `Failure(out.errorString())` whenever the count returned differs from the block size. A short write is not an error for a `QIODevice`: it takes what fits and returns that count. So the error string at that point is likely empty and meaningless. `JoinFilesAtomically` then decides whether the failure was a refused write by checking `out.error() != QFileDevice::NoError`. After a mere short write that check probably still reads NoError. The failure is then rethrown as if a part could not be read, and `throwWriteFailure`, which takes `needed` and probably tells a full disk apart, is skipped.

I'll keep writing the rest of the block until it is all written. Only a write that returns zero or less counts as a refusal; that next call is the one that carries the reason. Instead of guessing from the device's error state afterwards, the refusal gets its own type, a `Failure` subclass, so the catch site can pick it out by type. Then a plain `Failure` means a part could not be read. Both paths still cancel the pending write. The header comment on `AppendFiles` needs to name the new throw. The test device must model a partial write: it accepts up to its room and refuses only once full. The test then checks the refusal type, the "No space left on device" text, and that exactly 100 bytes were taken.